The scene dispatch in AppState::runSequencer and the transition-progress argument in stateDump do not follow the project's formatting style. One-line case bodies and a ternary wrapped across three lines are hard to read. The aim is consistent formatting with no change in behaviour.

In runSequencer, the switch on scene puts each case label, its call and its break on one line. The project style puts each statement on its own line, and that same layout also needs applying to the one-line scene function bodies elsewhere. The stateDump ternary has the opposite problem. It splits the condition and both branches over three lines when it can sit on two lines, with the second branch lined up under the first. The likely cause is that these spots were written by hand and never run through the formatter. So I reformat them to match instead of adding exceptions.

Nothing about behaviour changes. The same cases call the same scene functions, default still does nothing, and the loop still exits on Quit or when processMessages returns -1. The dump still picks the shutter or fade progress by transition.kind. No new test is needed. The existing stateDump output and the scene flow should stay identical, and a formatter check should come back clean.